The magenta overhang marks that show where a box's base lacks support are hard to see. Looking along the x or z axis, the slab under the base is so thin that it all but disappears edge on, and it has no outline to mark its extent. The overhang should stay clearly visible from every view and read as a distinct marked region.

Right now add_overhang takes each uncovered part of a box's base and builds a zero-height slab from it. It gets the corners through box_geometry::corners, drops the lower y by only 0.01, and puts faces into overhang_. Nothing goes into the edge layer, so the overhang_style edge colour and line width are never used for these slabs. Seen from the side, a slab 0.01 thick is close to a line with nothing around it. I plan to lower the bottom by 0.04 so the slab has real depth edge on, and to call put_edges on overhang_.edges so it gets outlined the way fault blocks are. Since the outline will now be drawn, I am raising the overhang_style width from 1.0 to 2.0 so it reads next to the fault style at 1.0 and the chosen style at 3.0. The slab still hangs below the base and never above it, so it does not cut into the box.

I also want to fix the comment to say the slab sits just under the base. In the box geometry key I am making sure a box coloured by support is never muted, so the support colour scale reads the same everywhere. A test should check that each uncovered part yields both faces and edges, with the lower y 0.04 under the base.